The completeness check over many applicants is slower than it needs to be. It reads every table it checks once, and then reads the tables behind the evaluation, summary and unit-introduction forms a second time, one form after another, only to list what those forms will not print. The progress bar also carries three extra steps for those reads. The same tables should be read once per report, and everything, including the unprinted-items list, should be worked out from that one read. The results must not change: the same items, in the same order, for every applicant.

Today `CheckApplicants` builds its reads with `tableReads`, runs each through `local.Query`, and keeps the resulting `TDataPacket` inside a `TableRows`. Every value is a `QVariant`, and `StoredRows::text` has to special-case byte arrays when it turns them into strings. After that, `FormValues` is filled by `EvaluationForm::StoredValuesOf`, `SummaryForm::StoredValuesOf` and `UnitIntroForm::StoredValuesOf`. Each of these goes back to the database through `ReadApplicantRows` for all the ids. So tables such as `t_grzl` are read twice, and the progress count reserves `Forms = 3` extra steps just for those reads.

The forms are now going to describe what they read as a list of `StoredRead` (table, columns, order) and build their `Values` from rows with `ValuesFrom`. That lets the report fold those reads into its own. In `tableReads` I walk the three `StoredReads()` lists and `use` each column, lowercased, so the report's read of each table covers them. Where a form read has an order, I also use `f_index`. I don't want a separate query path for the forms, because that is exactly the duplication I'm removing.

`TableRows` moves to plain text. The table reads go through `ReadTexts`, which reads on the engine when it can, lowercases the column names, and turns nulls into empty strings. `TableRows` then holds `TextRows` and exposes `text`, `columnAt`, and `texts(id, columns)`, which returns an applicant's rows restricted to the given column positions. `StoredRows::value` goes away, so the `toLongLong` check for pictures and the `toInt` on `f_index` now parse the text. Nulls used to become empty strings through `toString` too, so parsing text gives the same results.

A `FormRows` resolves each form read once against the read tables: the table pointer plus the column positions. `of(id)` then yields the `ReadRows` that `ValuesFrom` expects, in read order. `FormValues` becomes three of these, and `unprintedItems` calls `ValuesFrom` for each applicant. The progress total drops to `reads.size() + groups`.

There are some edge cases. If a column is missing, `columnAt` returns -1, and `QStringList::value(-1)` gives an empty string, so nothing crashes. `constFind(read.table)` has to hit, and it does because `tableReads` now uses every form table. An applicant with no rows in `t_grzl` gets an empty list, and `SummaryForm::ValuesFrom` already guards that with `isEmpty`. Row order is the subtle part. The old form reads ordered by `f_index`, or by `f_bj,f_index` for `t_art`. Now the rows come in whatever order the report's single read of each table uses. I still need to check that `tableReads` and `readStatement` produce an order that matches what each form expects, especially for `t_art`. If they don't, the works can come out in a different order than when printed.

A test should compare, for several applicants, the unprinted items from the report against those from each form's single-applicant `StoredValues`. The cases should include applicants with no rows in some tables, rows with null values, and works whose `f_bj` values differ, so the ordering is pinned down. The test should also confirm that the picture and `f_index` checks behave as before on text values, and that the progress step count matches the new total.